Formatting a DateTime whose date names a day its month does not have, such as the 30th of February, the 29th of February in a common year, or the 31st of a 30-day month, should not print a plausible-looking day from the next month. The asctime and internet text forms should refuse such a date with the usual "Wrong time" error (code 6005). Real days must still format with the right weekday, and this holds on both sides of the 1582 calendar reform. Julian leap days such as 1300-02-29 are real days. The dates skipped by the reform are not.

The asctime and internet forms of DateTime::asString need a weekday and a day number. A date whose day is past its month's length can be turned into a day count and back, and that round trip probably lands it on a day of the following month. The text then looks valid but names a different date. The timestamp constructors and parsers are being tightened at the same time so that they refuse these days as "Wrong time". Formatting should agree with them, so that no way in or out of a DateTime accepts a day the calendar lacks.

I want the check to use the same calendar rules the rest of the date code uses. Before 5 October 1582 that means the Julian calendar, where 1300 and 1500 are leap years. 5 to 14 October 1582 do not exist. From 15 October 1582 on it is the Gregorian calendar. I will not simply clamp the day or normalise it to the month's end, because that still prints a date the caller never gave. Refusing with error 6005 "Wrong time" matches what the timestamp side now does. Callers that already handle that error for bad times need nothing new.

The edge cases are the ones the oracle enumerates. Day 29 in February matters in Julian century years (100, 1300, 1500), in Gregorian century years (1600, 1700, 1900, 2000, 2100) and in plain years (2023, 2024). Day 31 matters in 30-day months. The 1582 gap matters: for October days 28 to 31 are real and fall after it, while 1582-10-05 to 14 are outside the 28–31 range the test covers. For valid days the weekday has to come from the proleptic mapping. For Julian dates that means converting to Gregorian first, as convertdate does in the oracle.

The test asks Python for every year, month and day in 28–31 over eleven years. It expects either "-" or the exact asctime and internet strings. It builds a DateTime at 06:07:08, formats both forms, and maps only a 6005 "Wrong time" error to "-", so any other error text shows up as a failure. It reports at most ten failures and asserts the total is zero.